Today each window creates its ComPort itself and hands the connection panel a reference to it. Who owns the port, and when it is destroyed, then depends on a separate call placed at the very end of every window's constructor. Until that call runs, nothing owns the port. If a window leaves the call out, or someone reorders it, the port can be torn down in the wrong order relative to the panel and the widgets that listen to it. Ownership and teardown order should follow from how the panel is built, so no window has to remember a trailing call.

Right now the panel holds `ComPort& m_port`. Form1 and frmMain each `new` a ComPort from `context.devices` and call `ownPortLast(*this, *m_port)` at the end of their constructors. That function only does `setParent(&window)`. It relies on Qt deleting children after the window's members, in insertion order, so the port goes after everything built before it. The header comment admits the port has no owner until that call. That gap is the fragile part: ordering depends on a convention at each call site.

I want the panel to own the port by value, built from the `ComDevices` it is handed. A child-parented port at the end would still depend on where a call sits, so I am not keeping that approach. Making the port a panel member ties its life to the panel, and every window already has the panel as a child. The panel then needs the full `comport.h` instead of a forward declaration, plus a non-const `port()` alongside the const one. It also needs a destructor. The window's own members and earlier children may be gone by the time the panel dies, so that destructor disconnects `m_port` to stop signals reaching dead receivers.

Everything else follows from this. `buildFrmMainControls` and `Form1::buildLayout` take devices instead of a port. The windows drop `m_port` and route `port()` through the panel. Tests and the benchmark construct the panel with `ComDevices {}` and borrow `panel.port()`. A test should check that destroying a window whose port is still emitting, for example a lost device, doesn't reach freed receivers. It should also check that closing the window closes an open port.